A zero or non-finite factor passed to the canvas's Scale, or a non-finite offset passed to Translate, leaves the canvas permanently broken: nothing it draws afterwards shows up. Such requests should have no effect, so the canvas keeps drawing untransformed.

Right now Canvas::Translate and Canvas::Scale pass their arguments straight to cairo_translate and cairo_scale. If a scale factor is zero, the matrix becomes singular. If any value is NaN or infinite, the matrix is unusable. Either way cairo drops the context into a sticky error state and every later drawing call silently does nothing. Callers can hit this easily. A view that translates by its scroll offset, such as the new TextFieldView::DrawRect using -fScroll, only needs one bad value to blank everything drawn after it.

I'm guarding at the Canvas boundary with std::isfinite checks, plus a nonzero check for scale factors, and simply ignoring bad requests. Resetting the context afterwards would be harder to get right. A test should apply a zero scale, an infinite scale and a NaN translate, then fill a unit rect at the origin and confirm that only that one pixel turns red.